The add-in's event wiring looks up a COM connection point the same way in six places: when advising and unadvising the fixed sinks, when following and releasing explorers, when tearing down folder watches, and when starting a folder watch for item content. Each copy differs slightly. Some check for a null source and some do not, and some report the failing HRESULT while others drop it. I want one shared lookup used everywhere, so that connect and disconnect behave the same, future fixes land once, and every existing caller keeps its current results and error codes.

Right now every site that needs an event connection point repeats the same sequence. It queries the source for IConnectionPointContainer, calls FindConnectionPoint with the event IID, and then calls Advise or Unadvise. CConnect::Advise does it with an explicit null check on sources_[index] that returns E_POINTER, and it passes back whichever HRESULT failed. CConnect::Unadvise guards on a non-null source. FollowExplorer, ReleaseExplorer, the folder loop in UnadviseAll and WaitsForContent call QueryInterface on their pointer directly, and only WaitsForContent has a null guard. The code is duplicated, and the copies have drifted apart in small ways.

I'll add two file-local helpers in the anonymous namespace. The first returns the connection point for a given source and IID, or null, and can optionally report the HRESULT that explains a null result. A null source yields E_POINTER. A failed QueryInterface or a failed FindConnectionPoint passes its own code through. The second is a thin wrapper that looks up the point and calls Unadvise with a cookie when the point exists. All three unadvise paths reduce to that one call, and all three advise paths reduce to a lookup plus a null check.

I keep Advise's error reporting identical. It seeds hr with E_POINTER, asks the helper to fill it, and returns it when no point comes back. For a null source, a source that isn't a container, or a container missing the interface, the caller gets the same code it got before. The alternative of a helper that returns an HRESULT with an out-parameter would suit Advise, but it would make the five callers that only care about "is there a point" noisier. A pointer return with an optional HRESULT fits both kinds of caller. Inside the helper I reset the point whenever the final result is a failure, so a FindConnectionPoint that writes to its out-parameter and then fails can never hand back a half-valid pointer.

Edge cases: the helper tolerates a null source, which is new for ReleaseExplorer, the UnadviseAll folder loop and FollowExplorer. Those paths probably never see null in practice, since FollowExplorer already returns early when the identity is null and WaitsForContent checks items.Dispatch() first. Still, a null now means a silent no-op rather than a crash. Unadvise still clears cookies_[index] to kNoCookie even when the lookup fails, and ReleaseExplorer still orphans the sink either way, so teardown state stays consistent when the source has gone away. Advise still refuses when a cookie is already held, and it only stores the cookie on success.

Nothing outside this file should need to change, because the helpers are internal and no signatures move. I should still confirm that CComPtr from the local library supports returning by value, Reset, and contextual bool conversion in an if-initializer, since the helpers rely on all three.

A test should pin down Advise's return codes. It should get E_POINTER for a null source, the QueryInterface failure code for an object without IConnectionPointContainer, and the FindConnectionPoint failure code when the interface is missing. It should check that Unadvise calls the point's Unadvise with the stored cookie and resets the slot even when the lookup fails. It should confirm that ReleaseExplorer and UnadviseAll unadvise each explorer and folder watch with its own cookie. Finally, WaitsForContent should still return true without adding a folder watch when the items collection offers no item-events point.